Several test files in the suite each define their own helpers. Each has its own way to build a batch of UDP trace records, and other files have their own little-endian byte writers, loopback datagram senders, "silent" capture filters and scratch-directory plumbing. The copies have begun to drift: one file's UDP records carry timestamps and a 20-byte payload, this one's carry neither and a 100-byte payload. The trace-building code should be one shared facility that tests, samples and benchmarks all use. Each test should say only what differs, such as the payload size, so that fixes apply everywhere at once.

In this fault-injection test file, an anonymous-namespace helper udpRecords(count) builds count identical IPv4/UDP frames from 192.168.1.10:5353 to 10.0.0.1:53 with a 100-byte payload, with no timestamps. The test for an unwritable dump (via /dev/full), the failed-commit test and the every-way-out test all call it. Another test file has an almost identical helper with a 20-byte payload and real timestamps. The frame builders live in a testkit "frames.h" alongside "program.h", which mixes the program runner with scratch-directory handling.

The shared frames code is moving into a tracekit namespace, reached as "tracekit/frames.h", and it gains a udpRecords(count, payload) that always stamps 1700000000 seconds and the index as sub-second part. Test support is splitting into file_bytes.h, run_program.h and scratch_dir.h. Given that, I delete the local helper and call udpRecords(n, 100) at each site. Payload size is the one real difference between callers, so a parameter fits better than two overloads or a default. Timestamps are the part to check. These tests used to write zeroed timestamps and will now write fixed, increasing ones. They assert on status codes, the "N packets analysed in: " report and database file sizes, none of which should depend on capture time, but I want to confirm the file-size comparison in the failed-commit test still behaves. I add `using namespace tracekit;` next to testkit, since ScratchDir, runProgram and Outcome stay in testkit.

The other test files that use the frame builders need the same include and namespace switch. The hostile-input test takes its silent filter from the shared live-adapter helpers, and the flood test takes its datagram sender and loopback address from there too. No new test is needed. The existing fault tests, run unchanged apart from the shared helper, should still report status 1 on a full dump, status 1 on a failed commit, and clean exits in every case.